Report templates come from whoever sent the resource folder, and their "more" buttons and printed layout depend on the template's own scripts. Reports currently run no page scripts, so these features do not work. Template scripts should run, but reach nothing beyond the page.

Today the report view turns `JavascriptEnabled` off entirely and treats the report as a plain document. Page loads already go through `QorvCSReportRequestInterceptor`, and local content cannot reach file or remote URLs. Our own scripts run in a world of their own, so they never depended on page scripts. The cost is that templates lose their interactive and print behaviour. Keeping scripts off is not an option, because templates need them.

So I stop disabling JavaScript and instead close the other ways a script could leave the page. Scripts may not open windows or touch the clipboard, and WebRTC is limited to public interfaces. The interceptor and the file and remote URL settings stay as they are, so anything a template names is still not loaded. The constructor comment and the comment on the test helper `evaluate` both claim pages run no scripts, so both need rewording. Tests should check that a template script runs, that `window.open` yields nothing, and that `evaluate` still works in its own world.